When an image is opened, the caller gets only the image itself. Any survey of its pixels (such as their dimensions) then has to be redone or is unavailable. Opening should hand back that survey together with the image, so callers get both from one read.

Right now measure::OpenImage runs the supplied reader off the UI thread, shows a busy window only when the read is slow, and rethrows a refusal. It returns something that behaves like an optional image, which the test dereferences to call width(). Nothing about the pixel survey comes back. Any caller that needs it probably has to recompute it on the UI thread, which defeats the point of doing the work in the background. I want OpenImage to return one result that carries both the image and its survey. The survey should be computed in the same background step as the read, so the busy window and the cancel path also cover it.

The result stays optional-like, so a cancelled read still yields an empty result. A refusal still throws, and callers change from image-> to opened->image. The other call sites of OpenImage need a look and must be updated to the new shape. The test should check that both the image width and survey.pixels.width equal 3 for the 3×2 test image. That confirms the survey matches the image that was read, and that a quick read still shows no busy window.